Every form window builds its child controls with the same three steps: construct the widget with its parent, set its object name, then set its geometry. The feedback window repeats this for its banner, hidden marker box, message label and two buttons, and the skin, about, web-search and MP3 player windows do the same. The MP3 window even has its own private helper that only works for push buttons. I want one shared, concise way to create a named, placed control of any widget type, used across these windows. Every object name, position, size, parent and caption must stay exactly as it is today.

In the feedback window constructor each control takes three statements. The banner QLabel and the QLineEdit markerBox are built bare. The TransparentLabel messageLabel and the two QPushButtons take their text before the parent. Each then gets setObjectName with a QStringLiteral and setGeometry with four integers. Nothing about the controls is special; the repetition just buries what differs, which is the type, the name, the rectangle and the caption. The same pattern appears in the skin, about and web-search windows. The MP3 player window has an anonymous-namespace makeButton that solves it only for QPushButton, so other types there still use the long form.

I prefer a templated factory, makeUnit, in a shared header under platform/units rather than growing that makeButton or adding one helper per type. It takes the parent, the object name and a rectangle first, then any extra constructor arguments. It probably has to build the widget as T(extra args..., parent), because QPushButton, QLineEdit and TransparentLabel all take their text before the parent. With no extras it calls T(parent), which covers the banner, the marker box and the web-search QGroupBox. The name parameter has to accept a plain narrow literal like "按钮1", a QString built with QString::fromUtf8 (the skin window's radio loop) and a QStringLiteral (the MP3 window). Narrow literals have to be read as UTF-8, or the Chinese object names would silently change and lookups by name would break.

Some details must survive the move. markerBox is parented to banner, not to the window, and must stay that way so it stays inside the picture frame. The about window's banner sits at y = -1, so a negative coordinate has to pass through unchanged. The multi-line message text stays the trailing argument, and the alignment, word-wrap, movie and connect calls keep working on the returned typed pointer. In the skin window, labels that are never referenced again can drop their local variables. Once every MP3 window button goes through the shared helper, its private makeButton can be deleted. Each window also needs the new include.

A test should build each rewritten window and check, for a sample of children, that findChild by the Chinese object name returns a widget of the right type. It should also check that the widget has the expected parent, that its geometry matches the old rectangle, and that its text matches the old caption. For the feedback window that means the banner, the hidden marker box under the banner, the message label and both buttons, plus confirming the button clicks still reach their slots.